When a comment is reformatted piece by piece, two lines that happen to end with the same character in the same column lose that character, as if it were a box border. Any real border is already removed by then, so the comment text must survive unchanged.

PieceSettings temporarily changes the shared Settings for one piece: it swaps in the piece's body_chars and turns on structure and keep_words and off check. It leaves suffix alone, and a negative suffix probably means "detect a closing border". Inside a piece that detection is wrong: the box border has already been set aside, so a shared last character such as a full stop or a parenthesis is ordinary text. I clamp only a negative suffix to 0 and keep a non-negative one, since that is probably a width the caller chose on purpose.

The destructor has to restore the caller's suffix, so Saved holds suffix. It currently holds width and restores it, though nothing in this class changes width. I should check whether anything else relies on that restore before I drop it. A test should take a comment body whose two lines end in the same character in one column and check that the character stays. It should also check that a negative suffix is back in place once the piece is done.